The cost table tests check subscript-out-of-range errors through their own local lambda, which catches RuntimeError and returns its number. Other test files probably need the same check, and copying this little helper into each one invites drift. The wanted outcome is one shared test helper for "which error number did this call raise", with the cost table tests using it. The checked cases and their expected errors stay exactly as they are.

Today the out-of-range test defines a lambda named number. It runs the callable, catches RuntimeError and returns e.number(), or returns 0 if nothing is thrown. Each of the five keys (costPerSample with category 0 or 7, with row -1 or 16, and costCategoryTitle(0)) is checked against err::SubscriptRange through that lambda. Nothing in it is specific to cost tables, so it belongs in a shared support header. I'll use errorOf from support/error_of.h. It should have the same meaning: the error number of the thrown RuntimeError, and 0 when no error is thrown. That way the existing expectations read the same and any other suite can include it.

The test file then includes support/error_of.h in place of platform/errors.h. That only works if the new header brings in RuntimeError and the err constants itself, which I still need to confirm. Each of the five assertions keeps its arguments and its expected err::SubscriptRange; only the local lambda is dropped. One thing to check is how errorOf treats an exception that is not a RuntimeError. The old lambda let any other exception propagate, so errorOf should do the same rather than turning it into 0. Otherwise a wrong exception type could pass silently.